The folder, name and full-path text for a saved download can only be obtained wrapped in a JSON payload. Other code needs those same three strings directly, without building JSON and picking fields back out. Expose them as plain values while keeping the payload output exactly the same.

Right now saved_payload takes a std::filesystem::path, reads its native string and writes three JSON fields. "folder" is the lossy UTF-8 of velnor::parent_of, "name" is the lossy UTF-8 of velnor::plain_last, and both fall back to an empty string when there is no value. "path" comes from velnor::path_text. That derivation exists only inside the JSON builder, so any caller that wants the plain strings has to build JSON and parse it again, or copy the three calls and risk drifting from them. I'll move the derivation into a small function that returns a struct of three strings, and have saved_payload use it. Moving each string into the payload avoids extra copies.

I'm not adding an optional or any error handling. The empty-string fallbacks for a missing parent or last component stay exactly as they are. The struct and the new function's declaration have to go in the header, and I still need to check which callers should switch to the new function.

A test should confirm that saved_payload gives the same output as before, including a bare filename with no parent folder and a path whose last component is missing. It should also confirm the struct's fields match the payload's fields.